Posting a bill with many goods is slow because locking and reading each item's state makes two database round trips per item. For every item the code locks the goods row and reads its cost, then reads the stock on hand. Large bills can carry hundreds of goods, so this cost adds up. The lock and the figures for a bill's goods should be fetched in a few set-based queries instead. Locks must still be taken in a deterministic key order so that concurrent postings cannot deadlock. Stock values must come out exactly as they do today.

Today the locking routine sorts and de-duplicates the bill's goods numbers, then walks them one at a time. For each number it runs a prepared statement held in m_lock, which selects COALESCE(CostPrice,0) from JBGoods with the dialect's forUpdate suffix. It then runs a second prepared statement in m_held that sums Quantity in CKCurrStore. After that it computes the value: cost times quantity when quantity is above eps, otherwise the ledger's own sum. Finally it inserts the GoodsState into m_goods. That is two round trips per item, plus the ledger query when stock is at or below zero. The per-item round trips are the cost.

My plan is to lock and read in chunks. I will build an IN list of named markers (:g0, :g1, …) over at most 200 goods per statement, which keeps the parameter count bounded. The lock query selects GoodsNo and the cost, ordered by GoodsNo, with forUpdate. PostgreSQL locks rows in the order it returns them, so ordering by the key keeps the deterministic lock order that the sorted loop gave before. Other dialects' locking order probably needs a look. The existing comment about reading after the lock still holds. A statement that waited on the lock would see the other tables as they were before the wait, so the held-stock sum stays a separate statement, run after the lock statement has finished. It uses GROUP BY GoodsNo. Both result sets write into m_goods by key.

Because the SQL text now varies with chunk size, a single cached prepared statement no longer fits. I will build local Statement objects from m_c for each chunk. That means dropping m_lock and m_held from the member list, and I need to check that nothing else references them. The value computation stays per item, in a loop over the goods. That loop takes a reference into m_goods rather than building a local state and inserting it at the end.

There are edge cases to handle. A goods number with no JBGoods row, or with no CKCurrStore rows, now simply returns no row. The operator[] access in the final loop then creates a default GoodsState. Cost and quantity should therefore fall back to their defaults, which matches the old COALESCE-to-zero results, provided GoodsState defaults to zero. I need to confirm that. SUM over an existing group is null when every Quantity in it is null, yet I drop the COALESCE there. An empty goods list skips the chunk loop entirely. One thing needs thought: any entry already in m_goods for a key would now be updated in place instead of being overwritten by insert. Cost and quantity are overwritten only when the database returns a row, and value is overwritten every time. If the routine can be called more than once, that difference matters.

Tests should pin down several things. Cost, quantity and value must match the per-item results for a bill with more than 200 distinct goods, so that chunking is exercised. Duplicated goods on one bill must still work. A goods item with no stock rows must come out at zero quantity and take its value from the ledger. Negative or zero stock must still take the ledger sum.